When a user deletes a receive frame and agrees to update the other tables, the rows that named it end up with an empty frame reference. The configuration check then says "frame  does not exist". That message is confusing. It should say plainly that the row names no frame.

Today check_configuration goes through find_dangling_frame_references and turns each dangling reference into a problem line. The line gives the file, the row number and "frame X does not exist". Renumbering now follows frames when the user says yes. The tests show that an SDO read row which pointed at a deleted frame is left with an empty NrPdo. An empty frame string probably also counts as dangling, so the check prints "frame  does not exist" with nothing between the two spaces. That reads like a bug in the check, not in the configuration.

I could make renumbering write some placeholder value, or have find_dangling_frame_references drop empty references. But an empty reference is still a real problem the user has to fix, so it should stay reported. I only change the wording: when r.frame is empty the message says "names no frame", and otherwise it keeps the existing text. A comment records why empty references arise. Whether the reference finder really flags empty values needs a look. A test should check both messages for one file and row.